The asynchronous executable lookup can sometimes call its completion callback before the call that started it has returned, for example when the result is already available. Callers that set up state after starting the lookup then see the answer too early. The answer should always arrive later, from the event loop.

In `resolveAsync`, a worker resolves the path and finishes a promise. I attach `future.then(context, ...)` and arm a `QTimer::singleShot` with the time-out, and both paths share an `answered` flag so only the first one calls `done`. The timer always fires from the event loop. The continuation, though, runs inside `then` itself when the future is already finished. If the worker wins the race, or the result is ready at once, `done` can therefore run while `resolveAsync` is still on the stack. A caller that assigns members or connects signals after calling `resolveAsync` would then see the answer first.

The fix is to keep the continuation but have it do nothing except post the real work to `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The flag check then happens on the context's thread through the event loop, in the same way as the timer, and the first-wins behaviour stays intact. The moved-in `path` gets captured by value. The alternative is to check `isFinished()` and branch, but that still races with a worker that finishes just after the check. Queuing every time avoids that.

A test should start `resolveAsync` with a resolver that answers immediately and assert that `done` has not been called when the function returns, but is called once the event loop spins. A second test should let the timer and the result race and check that `done` runs exactly once.